Exporting Collada files with many line segments is slow. Each segment is written as its own small `<lines>` element, and these elements make up most of a document's bytes. The general per-line formatting path is costly at that volume. Segment output needs to be faster, and the bytes written must stay exactly the same as today.

Today WriteSegments builds the `<lines>` header string once per call. It then calls doc.Line for each segment, passing the header, the two vertex indices, a space and the closing tail. That is a variadic formatting call per segment, and it probably converts and appends each piece separately. Because these elements dominate the document, that overhead is where export time goes. I am keeping the loop and the markup but writing each element directly into the document's buffered file. I reserve one block sized for the header, two numbers, the separating space and the tail. I copy the header, write both indices with std::to_chars, copy the tail, then commit the end pointer.

I am not tuning Line in general, because this one hot spot is all I need. Since Line probably adds the "\r\n" line ending itself, the tail constant has to carry it so the output stays identical. I budget 20 characters per number, which covers the longest signed 64-bit value including the minus sign, so to_chars cannot run out of room. A test should compare segment output byte for byte against the current format, including large indices and a count of zero.